Where flock isn't supported, as on some network file systems, the clean-up of left files judges a file by its age: how long since it was last modified. Today that age is measured against this process's own clock. But on a network file system the modification time is stamped by the server's clock. When the two clocks differ, a download still being written can look old enough to delete, or a really abandoned file can look young and stay. Age should be judged against the file system's own notion of "now". When that can't be determined, nothing should be deleted, and the process should say so once.

Today `removeIfUnlocked` handles a lock attempt that fails with "unsupported" when a positive `staleByAge.after` is given. It logs the judged-by-age warning once, then calls `untouchedFor`. That function fstats the descriptor, turns `st_mtim` into a `WallTime`, and compares it with `clock.now()`. The clock is the injected `staleByAge.clock`, or `systemClock()` when that is null. A file counts as abandoned when the difference is at least `after`.

The flaw is the clock on the right-hand side of that comparison. The whole fallback exists for network file systems, and there the mtime comes from whichever machine's clock stamped the write. If this host runs an hour ahead, a partial download that another process is still writing already looks an hour old and gets removed. Adding a tolerance margin, or simply asking callers to pass a larger `after`, only guesses at the skew. Keeping an injectable `Clock` invites the same mistake in tests. So I want to read "now" from the same source that stamped the files.

The cleanest way to get that reading is to make a new file in the same folder, write a byte to it, fstat it, and take its mtime. The write matters: it is what makes the server stamp the file, the same way a download's writes do. Then I remove the file. I'll wrap this in a small `FolderNow` object that measures lazily on the first `get()` and caches the result. That way one clean-up pass costs at most one probe file, and none if no file falls into the age path. `StaleByAge` swaps its `clock` pointer for a `FolderNow*`. When that is null, the call builds one for the file's own folder. I need a `folderOf` helper that returns "." for a bare name and "/" for a file at the root. I'll factor the `st_mtim` conversion out into `modifiedAt` so the probe and the judged file use the same arithmetic. The boundary keeps its meaning: a file exactly `after` old is still removed, because only `now - modified < after` keeps it.

Edge cases follow from the probe. The name is a prefix, a random decimal, and a suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the probe never touches an existing file. On `EEXIST` it retries with a new random name, and gives up after a bounded number of attempts. Any other open error, or a failed write, stat or unlink, becomes the cached error. I unlink only when `namesFile` confirms the name still points at the probe, and an already-vanished probe (`ENOENT`) is not an error. When "now" can't be had, for example on a read-only folder, the safe choice is to keep the file. I'll log that once through a third `announceOnce` flag. Because that message carries the probe's error rather than a lock errno, `announceOnce` should take an `Error`, and the two existing callers should pass `lockError(path, e)` themselves.

Elsewhere, the header comments need updating to mention three warnings and that one `FolderNow` must be used from a single thread. `RemovePrepareTemporaries` should build one `FolderNow` for the whole directory scan, with the temporaries' prefix and suffix. That way a probe a crash left behind looks like a temporary and is cleaned up on the next pass. The `ambient` parameter can probably go, but its callers need checking. The prepare path may also want the temporaries cleared before it counts used bytes.

The test should stop faking the clock. Left files get mtimes relative to the real mtime of a probe file written in the temp folder. The same table then runs in a child whose process clock is an hour ahead. In that setup the "young" file must survive, while the "old" and exactly-one-hour files must go. Under unsupported locks, the measured time must be at least the reference time. Finally, the folder must contain no leftover probe file after the run.